The editor journey tests start the editor connected and then send keys to its main window. Today they never cover a busy machine, where the focus-in notice for the connect dialog arrives after the dialog has been hidden. In that case keys may go astray and F10 may not open the menu bar. The tests should reproduce this late notice so the editor is shown to handle it.

StartConnectedEditor starts the editor, waits up to 20s for the connect dialog to appear and up to 30s for it to go. It then waits for a level-request frame and waits until the window manager makes the main window active again (twm does not report this, so that check is skipped there). On a loaded machine the window system can deliver the dialog's FocusIn after the editor has already hidden it. The editor's keyboard handling probably trusts that notice and routes keys away from the main window. This setup never produces that ordering, so the tests cannot catch it except by chance.

To make it happen every time, I'll keep the id that WaitForWindow returns for the connect dialog instead of only checking that it is nonzero. After the active-window wait, I'll send the editor a synthetic FocusIn for that id, before the final Sync. For this the X session needs a new SendFocusIn that builds a FocusIn event (mode NotifyNormal, detail NotifyNonlinear) and sends it to the window with XSendEvent. The header comment for StartConnectedEditor needs to mention this step. The existing journey tests then pin down that later keys, F10 included, still reach the main window and its menu bar.